The level-loading header does not match the project's formatting style, and neither do the loader source and its tests. Column alignment of the AGENT_TYPES table and of trailing comments in LevelObject and LevelData has drifted. The access specifier in LevelLoadError sits flush at column zero. Because of this, the formatter reports these files as unformatted, and any later edit picks up unrelated whitespace churn. I want these files brought to what the formatter produces, with no change in behaviour. The hand-laid test tables should stay readable rather than being reflowed.

The header declares AGENT_TYPES as a ten-entry string_view array, laid out in two rows. It also defines the LevelObject and LevelData structs with trailing comments and LevelLoadError, a runtime_error subclass that carries a path. The code is correct, but its whitespace does not match what the formatter wants. The third array column is spaced one character too wide. In LevelObject the comments on properties, triggers, polyline and rect start two columns short of those on gid and tiled_x. In LevelData the rect and mid_room_on_tiled comments are padded further than needed. The "public:" label is unindented, while the configuration apparently wants access specifiers indented two spaces.

I fix this by applying the formatter rather than hand-editing, so the result is exactly what a check would accept. Every token stays the same and only whitespace moves: AGENT_TYPES keeps its ten entries in order, and every field keeps its default. The same pass has to run on the companion loader source and on the test file. In the source it regroups the nlohmann include among the standard headers and joins two throw statements onto single lines. In the tests it indents "protected:", splits a one-line helper and reflows the expected Params table.

One thing needs care. The test tables for trigger statements and per-type trigger names are aligned by hand as columns of cases, and the formatter would scramble them. I wrap those two tables in clang-format off/on markers instead of letting them reflow. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and a formatter check over these files should come back clean.